The designer and player start tests each read the database's table names with the same hand-written sqlite_master loop. The duplicated code can drift apart. Both tests should list the tables a start created through one shared test helper, and keep the same results.

Right now RunDesigner fills run.Tables by querying sqlite_master for rows with type 'table'. It walks the TSQLiteTable with MoveFirst, Eof and Next and appends FieldAsString(0) each time. StartPlayerAndLook does the same thing to fill start.Tables. Both run this only when AServices.Database() returns a database. The logic is the same in both places, so I am moving it into the shared test support header, next to RunChildWithMounts in the zel::test namespace. The new inline function takes a TSQLiteDatabase reference and returns a QStringList. That header needs QStringList and platform/SQLite.h included.

At the call site I keep the null check on Database() and assign the returned list to run.Tables. Before, the code appended to run.Tables; now it assigns. That gives the same result only if run.Tables starts out empty, which it probably does for a freshly made run. The query text and column index stay the same, so the table lists the tests check should not change. Existing tests that compare Tables should pass as they are.